When the caches are cleared before the launch's read of a record store reaches its file, work queued to wait for those records never runs. The download picker and anything else waiting on the download list stay stuck. Waiting work should run once the records are in memory, whether they were read or forgotten.

Today `RecordStore` starts the work queued through `whenRead` only from `readFirstUnlocked`. `forgetAndHold` swaps in an empty list, sets `m_status` to Missing and sets `m_loaded`, but never starts that work. A forget that comes before the launch's read therefore strands every waiter. I will start the waiting work wherever `m_loaded` becomes true, which is `rebaseLocked` and `forgetAndHold`, rather than keep it tied to the first read. Any other path that loads the records then gets it as well. The `whenRead` comment has to say that the records can arrive forgotten as well as read.

The picker's `readQueued` and `readCacheFileFromId` each fetch the store through `RecordStore::at(downloadListPath())`. I will route both through `downloadList()` so the picker uses the same store as other code. Whether the picker's `onRead` path also fires on a forget still needs a look. A test should queue work with `whenRead`, call `forgetAndHold` before any read, wait for the global queue to go idle, check that the work ran, and then release the store.